The fields of the device information record are named in PascalCase (Magic, Device, Size, CorrCode, Ver, Cpu, HwId). Nearly everywhere else in the project, data members are lowerCamelCase. Type and function names are PascalCase. Because of this, code that reads a record looks like it is calling members of a different kind, and the same mismatch shows up in the updater thread's public members. The field names should follow the project's member naming so the code reads consistently. The record's byte layout on the wire and in flash must stay exactly as it is.

DeviceRecord is a packed 44-byte struct that mirrors DEVICE_INFO as it lies in flash and on the wire. Its fields carry capitalised names: Magic, Device, Size, CorrCode, Ver, Cpu, HwId. Several things read it through those names. The static_asserts check the offsets 12, 16, 20, 22 and 40. SizeOffset and CorrCodeOffset are derived with offsetof. HasValidMagic compares Magic, and DeviceText and CpuText trim the two fixed-width character fields with strnlen. The functions, types and constants in this header are PascalCase too, so the fields have nothing to set them apart. Elsewhere the convention is lowerCamelCase for members, as in the simulator's firmware struct (device, cpu, version, hwId).

The fix is a plain rename to magic, device, size, corrCode, ver, cpu, hwId. A wrapper with accessors, or converting to an unpacked struct, would make the record less direct. That would also break the memcpy round trip in DeviceInfoFromBytes and DeviceInfoToBytes, which relies on the record matching the bytes exactly. Renaming touches no types, no order and no packing. The sizeof assert and the offsetof asserts stay and keep guarding the layout. They only need the new member names. The comments on each field stay as they are.

The compiler catches every use of the old names, so the work is mechanical, but it spreads widely. The flash simulator's AppSum and DefaultApplicationImage, the terminal rows in DeviceInfoRows, the JSON in DeviceInfoJson and DevicePanel::ShowRecord in the GUI all need updating. So do the screenshot tool's FactoryRecord and the test helpers SampleInfo and the device-info test. The updater thread's members Link, Info and AppSum have the same problem. I rename them along with the rest, to link_, info and appSum, and the boot command tests follow. The trailing underscore on link_ versus none on info and appSum probably reflects their access level, which I still need to check in the thread class. Any other users of the thread members or the record fields also need a look.

One edge case is a name clash. A field called size next to std::size or local variables named size is harmless as a member. In FlashMemory the constant is kSize, so nothing collides. In JSON, the key strings "size", "hw_id" and "corr_code" are output text, not identifiers. They must stay exactly as they are so consumers are unaffected. The terminal labels also stay. The packed-field copy in the tests (copying ver and hwId into locals before EXPECT_EQ) still matters and keeps working.

Tests should show that nothing observable moved. The existing DeviceInfoTest rows-and-JSON expectations pin the displayed texts. The Identify test decodes a record from reply bytes and checks ver 0x0203 and hwId 77, which pins the byte layout through the round trip. The static_asserts pin the offsets at compile time. The AppSum checks over the simulator's default image read the size through the record, not through SizeOffset or CorrCodeOffset.